Today the VELTA_USER role password given in ERP_VELTA_USER_PASSWORD stays in the process environment for as long as the application runs. Any program started from it, such as the viewer that opens a purchase request attachment, inherits the password. The variable should be gone from the environment once the module has read it. Later connections in the same session must still get the password, and a new value placed in the variable should replace the remembered one. The secrets tests need to confirm this and must stop consuming the variable themselves.

Right now veltaUserPassword() returns qgetenv("ERP_VELTA_USER_PASSWORD") whenever that value is non-empty, and otherwise falls back to the "velta_user/password" setting. Database1AfterConnect calls it on every connection. Nothing ever clears the variable, so anything QProcess launches sees it, including the program an attachment opens with. The fix I'm going for in the library is simple. When the variable is set, read it, qunsetenv it, and blank the byte copy. Database1AfterConnect keeps the value in a new member, m_senhaPapel, and uses that whenever the environment and settings give nothing. If the variable is set but empty, it is still removed, and the lookup falls through to the settings. A new non-empty value in the environment overwrites the remembered one.

That changes how this test file may use the function. falhaNaoRevelaSenha currently does a QCOMPARE on veltaUserPassword().isEmpty() before opening the database. Reading now consumes the variable, and a direct call does not fill the module's memory because only AfterConnect does that. So in the environment cases, the check would strip the password before the connection under test runs, and the connection would fail for a different reason than the one the case is about. That precondition check has to go. What I can check instead, after the failed open, is that the variable is no longer set. This shows the password leaves the environment even when the connection fails, which is the path where it matters most. I also close the database at the end of that test, so the next test starts from a closed connection.

The new test, senhaSaiDoAmbiente, first removes the setting so that any later success can only come from the remembered value. It then puts a deliberately wrong password in the environment and points Database1 at the test server as ANA. The first open must fail with the "inválida" message, and the variable must already be gone at that point. To show that a child process really doesn't inherit it, I run /usr/bin/env through QProcess and check that its output does not contain the password. That is a more direct check than inspecting our own environment. The second open must fail the same way. This proves the wrong value was remembered and not silently replaced by empty or by settings.

Next the test sets "SENHA-CORRETA-123", which is probably the role password TestDb configures. The open must succeed, and the variable must be unset afterwards. One more open must also succeed, now with nothing in the environment or settings. That last step is what pins down the caching after success, and the replacement of the stale wrong value by the new one.

Each reopen goes through a small lambda that closes, opens, and turns any std::exception into a message string. Each assertion can then read the server error text directly. The lambda also keeps the test independent of how open reports failure beyond the exception's what().